The fake CD drive used by the tests counts every call of Open(), including failed ones, through an OpenAttempts counter. The rip test that read it is being dropped, so nothing needs the counter any more. Remove it so the fake stays small and carries no dead state.

Right now FakeDrive::State holds openAttempts next to opens and closes. Open() takes the lock and bumps openAttempts before it checks cannotOpen. So it counts refused opens too, while opens only grows when a FakeSession is handed out. The accessor comes from the FAKE_DRIVE_COUNTER macro and is declared in the header as "calls of Open(), successful or not". As far as I know, its only reader is the RipEngine fixture. That fixture snapshots it into listOpens_ in setup and compares against it in the uncreatable-output-file test, which is going away with the optional Capture target parameter. I could keep the counter for some later use, but an unread counter in a test double just drifts.

So I remove the field, the macro line, the increment in Open() and the header declaration. The fixture's listOpens_ and the target argument go as well. Open() keeps its behaviour: with cannotOpen it returns nullptr and leaves opens alone. Opens and Closes stay, and CaptureFaults still checks that Closes equals Opens. That check, and a clean build with no remaining OpenAttempts callers, are what I need to confirm.